When adding a new category, the write machinery only knows the word "Kategori". It has no idea which category was entered, what values were sent, or which list the category should appear in. Any follow-up about a save whose outcome is unclear therefore cannot name the record or tell the user where to look for it. The category form should describe each new record fully: the values sent, a readable name such as the category plus its name, and the list where it would show up. It should do this the same way the other add forms are moving to.

Right now the page builds a shared `RecordWrite::Create` once, in the constructor, from the title "Kategori" alone. It keeps that in `m_create` and hands it to `options.create` on every submit. The lookup that re-finds a saved row lives separately in `options.find`, built from `getlistKategorisearch` and a `sameText` match on `nama`. A description made at construction cannot hold the name typed later, so whatever consumes it can say nothing specific about this record. I'm moving to the reshaped `Create` value built inside `addKategori` for each save. It carries the title, the sent fields (here just "nama" → nama), and the same `findRows<KategoriModel>` finder as before. It also carries "Kategori " plus `nama.simplified()` as the record's name and "Daftar Kategori" as the list to check. Building it per call is the point: the fields, the name and the finder depend on the current input, so the `m_create` member and its initializer go away.

The finder's search keyword and match logic stay as they are. Only where they live changes. The header has to lose `m_create`, and possibly a `<memory>` include. I also need to check that nothing relied on one shared instance surviving between submits, since each save now gets a fresh value. A test should pin the name to use the simplified text (collapsed spaces), the fields to hold exactly the typed name, and the finder to still match case- and space-insensitively through `sameText`.